The answer controls of the question frame are split between two owners. Yes, No and Next belong to the main window's control set, but the optional third answer (optSkip), the "important" box (chkImportant) and the Back button (cmdBack) are made privately by the answer wiring. The layout and the rest of the window can only reach those three through special accessors. All answer controls should live in the window's one control set, and the answer wiring should only connect them to the wizard.

Today AnswerControls takes the frame, the Yes and No radio buttons, the Next button and the Wizard. Its constructor creates an OptionButton, a QCheckBox and a QPushButton inside the frame, gives them their object names, hides them, and exposes them through optSkip(), chkImportant() and cmdBack(). It also parents itself to the frame and hangs the Alt+Left QShortcut on frame->window(). So the window's control set, built from skin/screenlayout.h, is missing three controls that the layout has to place. Anything else that needs them must go through this wiring object.

I'll have the constructor take the MainWindowControls set, the Wizard and an explicit QObject parent, and read all six controls plus the window from it. The accessors go away, and so do the includes of screenlayout.h and optionbutton.h in the source file; the header now includes screenlayout.h. That keeps one place that builds widgets and leaves this class to wiring only. Keeping the old signature and adding three more pointer arguments would only lengthen a list that already mirrors the struct. I'm also reordering the members so m_wizard comes first and m_next last, matching the new initializer order. The Yes field is spelled optYEs in the struct. That spelling is unclear, but it has to match.

The catch is that the creation, object names and initial hiding now have to happen wherever the control set is built. Probably that is the screen layout code, and it needs a look so the three still start hidden and keep their names. Every caller of the old constructor and the accessors needs updating. Tests should pin down three things: the three controls are hidden until a language file captions them, Alt+Left does nothing while Back is hidden, and each toggle or click still reaches the wizard.